The object/property layer exposes several entry points that nothing in the project calls: resizing a sequence in place, deep-copying a bare sequence, and a typed setter that attaches an array to a network as a property. Each one is surface we must keep documented, correct and in step with how sequences own and free their elements, with no caller to justify it. The unused calls should go from the header and the implementation, leaving the remaining deep copy and the string and list setters working as they do now.

At present SetSequenceLen clamps a negative length to zero. When the sequence shrinks, it releases the trailing elements by their element kind through a pending list. It then frees or reallocates the data and zero-fills any new slots. COPY_SEQUENCE wraps the sequence in an OBJ_VALUE, runs copy_value with Kind::kSequence, and then calls fill_copies. add_array_prop wraps a sequence in an ARRAY_TYPE object for add_prop. I believe none of the three has a caller, so each one is an ownership path we carry without need. The same pruning is going on elsewhere, for example max_side_id, the heap-allocating form of start_alph_iterator, is_byte_label and label_to_buffer.

I am deleting them rather than keeping them as thin wrappers. copy_object still goes through copy_object_record and fill_copies, and copy_value is still reached from there, so the shared copying machinery stays in place. add_list_prop and add_string_prop stay exactly as they are. I still need to grep the whole project, tests and any bindings included, for SetSequenceLen, COPY_SEQUENCE and add_array_prop before I cut them. I also need to check whether release_pending or element_kind lose their last user in this file once SetSequenceLen is gone.

The header has to change along with the code. Its declarations go, and the deep-copy comment loses its reference to COPY_SEQUENCE: it should now say only that an unknown type or element type is fatal. The typed-setter comment should mention only the list's sequence. Tests that called the removed functions need to go or be rewritten. What remains to pin down is that copy_object still deep-copies nested arrays and lists, and that add_list_prop still hands its sequence to the property.